With scales turned on, every refresh of the display draws the full-height grid lines and all the axis labels again. That costs a lot at each refresh and gives nothing, because the grid and labels hardly ever change. They should be drawn once and reused across repaints. Whenever the window size, frequency map, font or screen resolution changes, they must be redrawn at their new positions, and no old grid may be left behind.

Right now PaintOverlay in ScalesFeature computes the layout and paints every grid line and label on each repaint. It undoes the picture's stretch with painter.scale(1/sx, 1/sy) so the texts keep their screen size. I plan to move the drawing into a static DrawScales that paints into a transparent ARGB image. That image is stored in overlay_ along with an OverlayKey describing what it shows: the layout, sx and sy, the logical size, the device pixel ratio, the font and the dpi. The image gets the screen's dots-per-meter so the texts render at the size they were measured at. The repaint path then only blends the image and draws the pointer's reading. To make the blend exact, I set the world transform to a plain translation instead of scaling, so the image is never resampled.

Comparing keys with defaulted operator== is cleaner than listing by hand the events that would invalidate the cache. Any input that changes the picture forces a redraw. To support that, ScaleLayout and AxisLabel also need defaulted equality. The pointer reading stays outside the cache because it is small and it moves. The main risk is a stale image after a resize, with the grid left at the old 1 kHz pixel. The test should start with FreeSize, confirm the grid column at 1 kHz is fully marked on two reads, resize the window to 900×500, and check that the new 1 kHz column is fully marked while the old column is mostly clear.